When the session ends with a held, unsaved change whose own sketchbook refuses it, the work goes into a brand-new sketchbook every time. If a book was already made earlier to take that refused book's work, the next end makes yet another one. The Library fills with one extra book per session end, all for the same refused book. When such a book still exists, the held change should go into a new sketch inside it, and the next start should open that book. That way one refused book gets exactly one book for its work, however many session ends meet it.

Today `WriteHeld` tries the held record in its own sketch first. When that fails and a `newBook` description exists, it takes the refused sketch's thumbnail and calls `VPLMakeSketchbook`. That call always creates a fresh book. The code then builds `keptIn` from the folder and name and records `newBook->number` for the next start. Nothing here knows whether a book made earlier for this refused book's work still stands. That is why repeated session ends multiply books.

The description handed to `Hold` is a `VPLNewSketchbook`. It already carries `refusedBook`, so the library can find the book that took this work before through `BookTakingWorkOf`. I plan to give that description an optional standing book, holding its folder and its place among the books. `NextNewSketchbook` will fill it in when such a book exists. Its place comes from a small `IndexOf` that `GetCurrentIndex` can reuse. The end-of-session code then writes into that folder with `VPLSketchbook::WriteNewSketch`, using the book's sketch word, and records the taking book's number for the next start. I'm keeping this apart in a helper, `KeepElsewhere`, so `WriteHeld` stays short and the "where it went" logic sits in one place. Choosing the target book belongs to the library that knows the books, so doing it in the end-of-session code would be the wrong place.

The main edge case is that the taking book can disappear between `Hold` and the session end. It might be deleted, or its folder might refuse the write. So a failed `WriteNewSketch` must fall back to making a new book as before, with `number` reset to the new book's. The thumbnail is the same picture the refused sketch keeps, whichever path is taken. `keptIn` must name the sketch actually written in either case.

One test should set up a taking book with an earlier sketch in it and hold a change for a refused book. It then removes the refused book and ends the session. It should check four things: nothing is reported lost; the kept-elsewhere path is the new sketch in the taking book; that sketch holds the changed bytes and the library still has one folder; and the registry's start number is the taking book's place. A library-level test should also confirm that `NextNewSketchbook` fills the taking book only for the refused book, with the matching index and folder.